Updating the video EEPROM rewrites every byte of the image and then writes the brand byte again, even though the image already covers the brand address. Each byte costs a write and a pause, so a camera that is nearly up to date takes as long as an empty one, and the brand is written twice. The update should touch only the bytes that actually differ from what the camera holds. A camera in recovery should still be fully written. A byte that fails or a lost brand should still fail the run with the same messages. The camera should still be rebooted afterwards.

Today `Run` calls `SendEepromImage`, which pushes the whole image byte by byte and returns how many bytes it skipped. It then writes the brand separately with `WriteEepromByte` at `kBrandAddress`. Because the image covers that address, the brand goes out twice. Every image byte written also carries its sleep, so the time and the write count always scale with the full image size. That holds even when most of the camera's EEPROM already matches.

I want a single step that takes the image and the brand value together and reports back what failed. That keeps the brand from being a second, overlapping write. It also lets the step compare against what the camera already holds and skip the bytes that match. Reading first only makes sense when there is something to keep. A camera on the recovery USB id (`kRecoveryCamera`) holds nothing worth preserving, so for it I skip the read and write everything. The outcome needs two facts: how many bytes failed, and whether the brand failed. `Run` keeps its current failure messages and error code, still reboots either way, and returns true only when both are clean. Progress still runs up to `kSendSpan` against `report.progress`. The committing step probably reads bytes back to confirm they stuck, since a write can be accepted but not kept. I'll put it in its own backend unit so the task stays thin.

`DoDetectIsVelmora` reads the brand through `ReadBrandByte`. I'll switch it to the general `ReadEepromByte` at `kBrandAddress`, so brand reads and writes go through the same byte access. `ReadBrandByte` then probably needs a look to see whether anything else still uses it.

For tests, the default emulated camera run should write only the bytes that differ and sleep 20ms for each of them. The signature, major version and brand already match, so none of those are rewritten. The emulated camera needs faults where a write is taken but not kept, once or always. With those, the tests can check that lost writes are caught and retried or reported. A recording of EEPROM reads and writes in order should confirm that a recovery camera is written without any reads first.